Two problems with flashkm-sim's device mode. First, if the program it runs is started with standard output closed, descriptor 1 in that program should stay closed. Today flashkm-sim's own descriptors, such as the shared counters file or the log, can end up at 1. The program's output then lands in them, and the stats and log are spoilt. Second, every image gives the simulated node the same device number as `/dev/null`. This means two chips cannot be told apart by device number. The node should report the module's major and a minor that belongs to each image file and stays the same across runs. Other files should keep their own numbers.

In device mode, flashkm-sim runs a program against a simulated node. It shares a counters file (`--stats`) with that program and writes a `--log`. The other test files show that the node currently sits on `/dev/null` underneath: the journal head in the norflash tests takes its major from a plain `stat("/dev/null")`. So `fstat` on the opened node probably returns `/dev/null`'s number for every image. Descriptors are the other weak spot. If the program is launched with descriptor 1 closed, the lowest free number is handed out next. The counters or log descriptor, or a descriptor the library opens inside the program, can take slot 1. The program's result lines ("… = …") then go into that file.

For descriptors, I want everything flashkm-sim shares with the program, and everything the library holds inside it, placed above 2. Descriptor 1 should stay closed, so a write to standard output fails instead of landing somewhere. Moving descriptors up once at start-up is simpler than checking which standard streams are open and patching around them. For the device number, I'll answer `fstat` on the node with the module's major, 72, and a minor derived from the image file itself. That keeps it stable between runs on the same file and different between files. Anything that isn't the node passes through untouched, so `/dev/null` still reports `1:3`.

Other code has to follow. The norflash journal tests build a journal head that has to match what the simulated node reports. They should get it from a shared helper keyed on the image, not from `/dev/null`. Those tests also write the journal owner-only, as norflash does. Helpers like `child_of` probably belong in the shared test header now that more tests use them.

I'll add two tests. The first runs the program through `sh -c 'exec "$@" >&-'`. It opens the node, programs 0x1234 at 0x102, and reads it back 20 times, which is enough lines to overwrite every counter. It checks that the exit status is 0, that stderr is empty, and that the word is in the image. The stats must contain the lines "read encoded 0 bare 20" and "program encoded 0 bare 1". The log must be non-empty but contain no " = ". The second test checks that two images give numbers starting "72:" that differ from each other. A repeat run on the first image must give the same number, and `open:/dev/null` followed by `fstat` must still print `1:3`.